In the file-listing command, the JSON output path builds each entry's object on one line that runs past the project's column width. The formatting pass across the codebase should bring this line within the limit. The goal is consistent style, with no change in behaviour or output.

In ListFiles, when json is set, each manifest entry becomes an object with "key", "fileId", "storedPath" (from stored.string()) and "exists". It is pushed onto list as a single long initializer. This is one of several places in the project where lines run past the column limit. Others include a plist header string, a Contains one-liner, builder helpers and test instantiations. They are all being brought into line together.

The fix is purely to layout. I wrap the braced initializer so that each key/value pair sits on its own line, aligned under the first. Splitting it into separate assignments would work too, but it would change the code's shape for no gain. The keys, their order and the values stay exactly as they are, so the JSON is identical. The tab-separated printf branch is untouched. No new test is needed, though the existing listing output checks should still pass unchanged.